Settings files saved as UTF-8 with a byte-order mark, which is how editors usually save them, are read in the system's ANSI code page. The BOM then corrupts the first section header, and non-ASCII arguments reach main garbled. The launcher should honour a UTF-8 BOM the same way it honours a UTF-16 one. The INI checker should also warn when a file without a BOM contains non-ASCII text, because that text reads differently from one system to another.

Today decodeIniText recognises only the UTF-16 LE mark and decodes every other file with MultiByteToWideChar in CP_ACP. A UTF-8 file therefore gets its BOM turned into junk at the start of the first line, and accented or CJK text comes out wrong. I want BOM detection for UTF-16 and UTF-8 in one portable helper, markedSettingsText, which decodeIniText calls first before falling back to the ANSI code page. Then the launcher and the checker cannot disagree about which files count as marked. fromUtf8 has to handle malformed input by producing U+FFFD.

In the checker I add codePageFinding, which works on the raw bytes, not on decoded text, because after decoding through the code page it can no longer tell which bytes were non-ASCII. If the file has a mark, it returns nothing. Otherwise it warns on the line of the first byte ≥ 0x80, counting newlines before that byte, and checkIniFile puts this finding first. Tests should check three cases. A UTF-8 file with a BOM passes the check with exit code 0. The same text without a BOM gets the warning on the right line with exit code 1. A launched app receives "Jürgen", CJK and emoji arguments intact.